When a save gives up because the settings lock stays held, the error always blames "another Quorvane process". Often the holder is some other program, such as flock(1) or a sync tool, and then the message sends the user looking for a Quorvane that isn't there. The message should name Quorvane only when a Quorvane program really holds the lock, and otherwise say that another process holds it.

Today lockHeldError() builds a lockHeld DefaultsStoreError from just the kind and the lock file path. The description for lockHeld is hardcoded to say another Quorvane process holds the lock. Nothing checks who the holder is. I want the error to carry a heldByQuorvane flag, defaulting to false, and have description() choose between the two wordings. The Kind comment also needs to mention that another program's lock counts.

To fill the flag, I'll use the kernel's table of locks the lock code already relies on. FileLockTable::fileAt on the lock file's current name gives the file, holders() lists the PIDs, and I read /proc/<pid>/comm for each. Only "quorvane" or "quorvane-app" counts as Quorvane. If the file can't be resolved, a holder's comm is unreadable, or none match, the answer is false. That false simply yields the neutral wording, so a holder in another PID namespace or one that is already gone never gets wrongly called Quorvane. The header comment says this process's other thread counts as Quorvane too; that path probably needs a look elsewhere. A test should check both wordings.